Units and their tests all talk through one process-wide port singleton, so every fixture shares port state such as the clock, port map and search flag, and nothing sets the port up per program. The program should own its one port and hand it to the units, and each test should get a port of its own.

Today this fixture reaches the port through a static Port() that returns Comm::CBasicTessikPort::Instance(). It sets the clock and port map on that shared object and then calls ConTypes::CreateUnits() with no argument, so the units probably reach for the same singleton. Anything one test leaves on the port carries into the next. The unit constructors (SerBase, BztTolvarinePlatformV1Base and others) are moving to take a Comm::CBasicTessikPort& alongside the model index, and CreateUnits is taking the port. So this fixture has to own a port and pass it in.

I give the fixture a Comm::CBasicTessikPort member, port_, and make Port() a non-static member that returns it. The existing calls to Port() keep working unchanged, and CreateUnits(port_) gets the same object the fixture configured. The member lives as long as the fixture, so it outlasts the units made in SetUp. I still need to check that nothing else in the tests calls Instance(). The tests should show the units send through the fixture's port, with the clock and map set there, and that a fresh fixture starts with a clean port.